The BMP reader refuses any file whose header is longer than 40 bytes, so the version 4 and version 5 files that most current programs write, with masks inside the header and often an alpha channel, cannot be opened. Transparency in 32-bit and 16-bit bit fields is not handled. Run-length files whose compressed stream is longer than the bitmap lose rows. Refusals give only the generic unsupported message, with no reason. The reader should open these files correctly, blend alpha onto a background, read whole run-length streams, and report a specific reason whenever it refuses a file.

Today the reader takes only the 40-byte info header. A 108-byte header falls straight into the unsupported path, and the reference-suite test skips every good file the reader refuses rather than failing. That skip hides the gap. I want every good file in the suite to open and match the reference decoder, with the count compared equal to the number of files present. The 40-byte path already handles bit-field masks and repacks 32-bit masks that are not whole bytes. The longer headers mostly carry the red, green, blue and alpha masks from byte 40 of the header onward, so I can reuse those mask paths and add an alpha mask next to the three file masks. Sizes such as 64 (OS/2 2.x) and odd values like 66 should still be refused, each with its own reason.

For alpha I read the pixel words through the masks and blend each one onto the background. The test uses white: alpha 128 gives (c * 128 + 255 * 127 + 127) / 255 per channel. Two cases need care. If the alpha mask is non-zero but every pixel's alpha is zero, the file almost certainly never set it, so the image reads as opaque. If the mask is zero, as in an XBGR version 4 file, the spare byte is ignored. Compression code 6, bit fields with alpha, carries its four masks after a 40-byte header and should follow the same route. The 16-bit case with 4-4-4-4 masks is blended and then kept as 5-5-5. Compression 5, an embedded PNG, is refused with a reason. Saving keeps writing the plain 40-byte header.

The run-length problem is a length bound. The in-memory decoder stops at the image's height times stride. A file that codes every pixel as a run of one costs two bytes per pixel, which is more than that bound, so the later rows come out as zeros. Rather than enlarge the buffer by some guess, I'll move the decoding loop into a shared routine that reads from a source. The existing in-memory caller then becomes a thin wrapper, and the file reader can read the stream at whatever length it has. The clipping rules stay as they are: writes are clipped to the row, and a run starting past the row's end fails.

Refusals should say why. The recording channel already collects reasons, so each refusal should put one there with a stable prefix: the header size, "invalid size W x H", "truncated: N of M rows", the unsupported bit count or compression with its depth, the planes, and top-down run-length data. The pixel cap should be a setting. Its message should name the width, the height, the product and the limit, so that a limit of 7 against a 4 by 2 image reads in full.

The header declares the helpers this needs: run-length reading, an alpha check, a 32-bit repack that knows about alpha, and a 16-bit flatten. The comment on the repack flag also needs to say that alpha triggers it.

The tests build files with a header-size field and four masks written only where the header has room for them. They check each variant through the true-colour copy, and check that the saved file's header size is 40. For the run-length fix, a test writes 16 by 6 images at 8 and 4 bits whose streams exceed the bitmap size, and checks every pixel and that no message box appears. The refusal test then matches each case against the start of its reason text.